Each platform implementation carries its own copies of two small helpers: one turns the command line into a list of arguments, the other gives the line ending for error messages. The copies are identical, so they can drift apart. Each should be defined once.

In this platform file, `arguments(argc, argv)` builds a vector of strings from argv. It skips argv[0] when argc is above zero and copies nothing extra when it is zero. `errorLineEnd()` just returns "\n". The page/node-runner implementation has the same two definitions, character for character. Neither depends on anything platform-specific: no open flags, no locking, no terminal checks. So keeping them per platform only adds places that can fall out of step. I am taking both out of the platform files rather than keeping one platform's copy as the reference. They probably belong with the shared, platform-independent code, or they may turn out to have no real need at all.

Every caller of the two functions still needs a look. Each caller must still link against exactly one definition. The declarations in the shared header must stay consistent with where the bodies now live. Before treating the newline as universal, I should also confirm that no other platform implementation returns a different error line ending. A test should pin down the argument handling. With argc 0 the list is empty. With argc 1 it is empty. With more, it holds argv[1] onward in order. Error output should still end each message with a newline on both platforms.